When the events report (CamEvents.txt) cannot be saved, the failure goes unnoticed. Drawing still goes on to open the report in the text viewer, which shows a stale file or nothing at all. The user should be told which file failed and the system's reason, and no viewer should open.

Right now ProfileGraph::writeEventsReport builds the text, calls writeFileAtomically on eventsReportPath, and ignores the optional FileError it returns. drawPass then calls ShowTextFile whenever GraphReportChoice is 1 or 2 on a non-baseline pass, whether or not the write worked. I want a small helper beside eventsReportText, writeEventsReportFile, that takes the path, the text and Dialogs. It shows a dialog naming the path and error->description, separated by "\r" like other dialog text, and returns a bool.

Putting the helper in the report module, and not inline in ProfileGraph, lets a test drive it with a fake Dialogs and a path it cannot write to. The test should check that it returns false and that the message contains both the path and the reason. With a writable path it should return true and show no dialog. The header also needs filesystem and core/host.h. writeEventsReport then returns std::optional<std::string>, empty on failure, and drawPass gates ShowTextFile and ReportViewerNoticeShown on it. Its other callers probably need a look for the new return type.